Texture dumps and mods are addressed only by opaque keys. There is no human-readable asset index behind them. Extraction should produce one, and start-up should load it so dumps and mods can use it. If the index is missing, the game should still run, but the user should be told how to build it.

Today make_presenter sets the mod and dump folders and the enhancement, and it may enable the GPU path. It never gives the presenter any texture or plane index, so dumps and mods fall back to keys. The extraction side will begin writing index files after a successful extract. A failure there only prints a message and never undoes the extraction. So at start-up I need a small helper that reads both indexes from the content directory and hands them to the presenter through set_texture_index and set_plane_index. I call it right after set_folders, because the index only matters for the folders set just before it.

An empty texture index is not fatal. It probably means the index was never written or failed to write. In that case I print to stderr that dumps and mods will use keys, and I point to running `asset_index CONTENT` to build it. I still install the empty results rather than skipping, so the presenter's state is always set explicitly. Tests should check two things: a missing index gives keyed behaviour plus the warning, and a present index reaches the presenter.